Several tests need the Ingest Cache folder to sit on a real drive. Each one repeats the same steps: check for an administrator, build a loop disk image, mount it on the folder, skip the test if any step fails, and remember to unmount at the end. The new cache-move cases need the same setup. Getting that setup, and its cleanup, should take one call.

Today `LoopDiskImage` only offers `create`, which makes the image and attaches a loop device, plus separate `mountAt` and `unmountFrom` calls. So each test checks `::geteuid() == 0`, creates the image, mounts it, and adds a `qScopeGuard` to unmount. The destructor only runs `losetup -d`, so if a test forgets the guard, the drive stays mounted. I'll add a static `mountedAt(path, folder)` that does the root check, creation and mount, and returns null if any step fails. That way callers keep one QSKIP. The image records the folder in a new `m_mountedAt` member.

The destructor then unmounts from that folder before detaching the loop device. The unmount must tolerate a folder that a test already unmounted by hand, as the cache-away move case does. That is why the doc says "if it still is". With this in place, the add-to-cache and retained-cache tests can drop their guards and their `unistd.h` includes. The image's source file needs `unistd.h` instead.